The sharing commands still guard their includes and code with __has_include checks and KM_HAVE_MAIN_WINDOW / KM_HAVE_ICON_LIBRARY macros. These date from a time when the main window and icon library might be missing. Both always exist now, so the guards are dead weight. Worse, they can hide a broken include: the main-window glue would silently drop out, or the dropped-icon check would quietly fall back to "is it a file". The build should fail loudly instead. This file should use the main window and icon library unconditionally, like the other files being cleaned up.

Right now this file checks with __has_include for the app headers and for the media icon headers, and defines KM_HAVE_MAIN_WINDOW and KM_HAVE_ICON_LIBRARY. The whole MainWindowHost class and InstallSharingCommands sit inside an #ifdef KM_HAVE_MAIN_WINDOW block. Inside it, Icons() and IconFilesArrived() have further guards on the icon library. readableIcon has a fallback that only asks QFileInfo(path).isFile(), where the real path reads the .ico, picks an image with ChooseIconImage and decodes it. In a real build both headers exist, so the guarded branches are the ones that compile. The fallbacks are code paths nobody exercises.

The same cleanup is happening in the app class, the main dialog, the library-editor icons and the editor commands. Each drops its own KM_HAVE_* macros and includes the headers plainly. So I'll do the same here rather than keep a local copy of the feature test. Keeping it would let a missing header turn into a silent behaviour change. A dropped non-icon file would count as a readable icon, and the sharing handlers would not be installed on the dialog at all. I include the five headers directly and delete every #ifdef/#else/#endif pair, keeping the guarded bodies as they are. That includes the trailing #endif that closed the main-window block.

One edge case: the isFile fallback treated any existing file as an icon. With the guards gone, readableIcon always needs ReadIconFromICOFile to succeed, ChooseIconImage to give a non-negative index, and DecodeIconImage to decode it. That is already what real builds do, so nothing visible changes. Icons() now always fills m_lookup, m_small and m_large from the library after calling Load(). IconFilesArrived() always sets the icons folder when it is empty, imports, then calls RefreshAll as before.

A test should check that dropping a corrupt or non-icon .ico file is not treated as readable, and that a valid one is. It should also check that InstallSharingCommands installs the open-pack and drop handlers on the dialog. I still need to grep for any other remaining KM_HAVE_ICON_LIBRARY or KM_HAVE_MAIN_WINDOW users.